When a narrow picture is opened, the main window is fitted to a fixed outer width of 430 pixels. On some styles or fonts the tool bar's controls are wider than that, so the last ones, such as the Y spacing box, are cut off. A fitted window should be wide enough to show every tool bar control.

FitWindow treats any display width up to kNarrowDisplayWidth (420) as narrow and asks outerWidthFit_ to hold the outer width at the constant kFittedOuterWidth of 430. The tool bar's row uses SetFixedSize, so its controls keep their own widths. When their total is more than 430 minus the frame, the row is clipped on the right. I will keep a pointer to the strip as toolStrip_ and take the fitted outer width as the larger of 430 and the strip's sizeHint width plus the frame. The narrow threshold should move up by the same extra amount, so a picture just wider than 420 still gets the wider fit and is not given a window narrower than the tool bar. A window the user narrows by hand may still cut controls off, and that is fine.

The existing tests compare the width with exactly 430, which is tied to one style. This test and the other fitting test should instead check that the frame width is at least 430 and that the right edge of seSpacingY, mapped into the window, lies within window->width(). The seSpacingY check needs the QSpinBox include.